The data window's pop-up menu has a "Printer Color" entry, but choosing it does nothing today. Users need it to pick the colour each series prints in, stepping series by series (with Next) from the window they started in, as the other per-series dialogs do. Choosing OK should store the colour, and Escape should leave it unchanged. Because a printer colour only shows on paper, changing it should not redraw the graph window on screen.

Today TSpreadF::CreateActions puts "PrintColor1" into the pop-up through the `later` helper, so the entry has a title but no handler. The main window already has the pattern I want. The pop-up Fit emits FitRequested(this), ConnectDataWindow hooks that signal to RunFitDialog, and RunFitDialog walks the series with RunSeriesLoop. So the data window emits a PrintColorRequested signal from a new PrintColor1Click. Like FitY1Click, it returns early when there is no series_. The main window connects that signal in ConnectDataWindow and runs the printer colour dialog inside the series loop, starting from that window.

I could create the dialog lazily the way FitF() does. The printer colour dialog has no special cost, though, so I build it in CreateDialogs next to gTypeF_ and titleFlF_, hold it in a QPointer, and expose it through a PrintCF() accessor. The loop ends with SeriesLoopEnd::NoRedraw, because the printer colour is not drawn on screen. The header needs a forward declaration, the member, and the two declarations.

The test should open the dialog from the data window's pop-up and check several things. The label should read "Series #1" and then "Series #2" across Next. Each series should show its current colour selected: Default for the first, and Blue when preset on the second. Next or OK after a change should store the colour for each series, giving Red and then Black. GraphRedrawn should never fire. Escape after picking a different radio button should leave the stored colour as it was.